Numbers given on the command line are read with the C rules, which treat a comma as a thousands separator. So "-x 2,5", which a Swedish user means as two and a half, silently becomes 25, and "1,000" becomes a thousand. Command-line numbers should accept only a full stop as the decimal point and no digit grouping, so a comma is refused rather than misread. Scripts must behave the same whatever the user's locale. None of the number rules may follow the process locale, which Qt sets from LANG. Underflow to zero should parse as zero, while overflow stays refused.

Today `NumberLocale` offers two ways to read and write numbers: `c()`, with a full stop and a comma as group separator, and `swedish()`, with a comma and a no-break space. The command-line host reports `NumberLocale::c()`, and `wholeNumber` parses with it. The C row of the parse table shows the trouble: "2,5" gives 25 and "1,234" gives 1234. A user who types a Swedish decimal on the command line gets a number ten or a thousand times too large, with no error. The C rules are right for what they were built for, but grouping has no place in script arguments.

I could drop grouping from `c()`. That would change every caller that depends on the C rules, though, and the existing table pins "2,5" to 25 there. A third locale is cleaner: `commandLine()` with "." and an empty group separator. The command-line host and `wholeNumber` switch to it. The hide command also gets a usage check that names the offending option before anything is written. That work lives in the command code. In this test file, my part is to make the parse table spell out the new column. Every existing row gains a third expectation. "2.5", ".5", "5." and "1.5E-2" parse as under C. "2,5", "1,234", ",5" and the no-break-space group are refused. I add a short `no` alias for `std::nullopt` so the four-column rows stay readable.

Underflow needs its own look. "1e400" is already refused in both locales, and the cases I add pin the opposite end. "1e-400" and "100000e-330" must come back as 0 in all three locales. "0.00001e-320" gives 0 under C and the command line, but nothing under Swedish, because of its full stop. If parseNumber leans on strtod, probably its range error fires for underflow as well as overflow. The parser then has to tell the two apart and accept a result that rounds to zero. The test holds it to that whatever the implementation. I keep the embedded-NUL case as it is.

The second concern is the process locale. The Qt front end calls setlocale from LANG. If parsing or formatting anywhere reaches strtod, printf or similar through the C library locale, a Swedish desktop would turn the C and command-line rules into comma rules. The new column alone would not catch that, because tests run in the "C" locale. So I add a fixture, `InSwedishProcessLocale`. It saves the current LC_ALL, switches to sv_SE.UTF-8, and restores the saved name in TearDown. On machines where that locale is not generated it skips instead of failing. I copy the saved name into a std::string because the pointer setlocale returns may be overwritten by the next call.

Inside that fixture I check a handful of things. Swedish parsing takes "2,5" and "-1,25e1" and refuses "2.5". The command line and C both read a full stop, and `leadingNumber("3.5 tecken")` still yields 3.5. formatGeneral writes "0.25" for C and "0,25" for Swedish, and keeps "1.5E+20" for a large value under C. These need the explicit locale argument to be the only thing that decides the separator.

Elsewhere, the CLI tests need cases where commas and no-break spaces in -x, -y, --shift, --size and --length are refused with status 2, naming the option. They also need the check that a fractional shift is rejected before any file is touched. `fieldRefusal` changes so that adapt mode skips the key checks. Those live in other files. This file only needs the new includes for clocale and string.